On a shared machine, the bench runner's timings are too noisy. A fair share of its one-job and two-job runs come out a fifth slower or more, and three rounds often isn't enough to get a clean fastest time. The default should be more robust. Whoever runs the bench should also be able to choose the number of rounds from the command line, and a count of zero or less should be refused with the usage message.

Right now Options hard-codes repeats at 3. The floor, one-job and two-job measurements take turns over that many rounds, and each keeps its fastest. A fifth of one-job runs and a third of two-job runs (these need both processors at once) come out a fifth slower or more. With those odds, three rounds too often leaves every two-job sample slow. So I'll raise the default to 5 and record that reasoning in the comment. Making the runner more clever, for example adding outlier statistics, is more than this needs, because keeping the fastest of several rounds already works once there are enough of them.

I'll also accept --repeats K in parse, read with atoi in the same way as the other values. parse should then require repeats > 0 as well as models > 0. A non-numeric value becomes 0 under atoi, so it is rejected too. The usage line in main has to mention [--repeats K]. A test should check three things: --repeats 0 exits with status 2, the error output contains that usage text, and no tree gets created. It should also check that --repeats 1 succeeds. That needs runBench to take an optional repeats argument.